When a frame write fails part way, for example on a full disk or a quota, the bytes that did reach the scene's data or index file stay past the last whole frame. They only get overwritten if another frame follows. When the scene closes first, the file ends in stray bytes of a frame that no index record points at, and a player reads them as the tail of the last frame. Scenes should always end on their last whole frame and record. Also, the scene remover must never delete a scene that is still being recorded, on any file system, not only where read leases work.

TScene writes each frame at the tracked m_dataSize and its record at m_indexSize, and advances both only when both writes succeed. A failed write is therefore overwritten by the next frame, but nothing removes it if no next frame comes. The destructor is defaulted, so the descriptors just close with the partial bytes still there. The fix I want is to cut each file back to its tracked size in two places: right after a failed data or index write, and again in the destructor. When the index write fails, the frame itself is whole but unindexed, so it goes as well; both sizes are still the old ones at that point. The cutting helper skips an invalid descriptor and a file that is not longer than its tracked size, and retries ftruncate on EINTR. If cutting fails, the old overwrite-by-next-frame behaviour is still the fallback, and the header comment should say so.

The remover currently learns that a scene is being written only through a read lease. Where leases are not available, it cannot tell, so it could delete the scene being recorded. I register both descriptors with the process's list of open scene files right after opening. The registration members are declared before the descriptors, so they are destroyed after them and a file leaves the list only once it is closed. I still need to check how that registration behaves for a descriptor that failed to open.

Tests should pin down several things. A frame write made to fail part way, followed by destroying the scene, should leave the data size equal to the whole frames written. A failing index write should drop the frame too. The remover should refuse to delete an open scene even without leases, and should be able to delete it once the scene is destroyed.